The M/D/c tab in the queue window cannot be used. Pressing its Run button only reports that the model is not available, even though the tab offers inputs for servers, load, output choice and t/p/n values. The tab should run the M/D/c model the way the M/M/c tab runs M/M/c: validate the inputs, write the standard report, rewrite the value fields, and open graphs when the Graphs output is chosen.

Today MDC_Run_ButtonClick calls modelNotAvailable(). MMC_Run_ButtonClick builds an MmcForm from the tab's c and rho texts, the output radio index and the T/P/N edit arrays, calls RunMMC with the window as QueueHost, then writes the three edited value arrays back. The core side now has RunMDC taking an MdcForm whose fields (c, rho, output, t, p, n) match MmcForm's. I could copy the M/M/c body and swap the names, but that puts two identical blocks side by side. Instead I'll write a small template, runMultiServerTab, that takes the tab, the three edit groups and the run function, and builds and writes back the form generically. M/M/c and M/D/c then each become one call. Since designated initializers are used, the template only compiles for form types with those exact member names. That is fine for these two and probably for later multi-server tabs. The header has to declare the template, and mdc.h has to be included.

The write-back matters because the core reader rewrites the value lists, so the edits have to show the normalised texts after Run. A UI test should enter c=2 and rho=0.8, choose output item 4 (probably Graphs), and check that the results pane matches a direct RunMDC with the same texts. It should also check that exactly one graph window opens, with the M/D/c title and the rho label, and that both charts carry their series.